Big-endian fields in device replies and link frames are packed and unpacked by hand-written shift-and-mask code, repeated across several files with slight variations. I want them to go through one shared set of byte-order helpers, so that every site decodes the same way and is easy to audit.

In this file, meridian_framework_section_information builds information.version from the first four bytes of the reply string. Each char is cast to std::uint8_t before widening, so sign extension is avoided, and the bytes are then shifted into a big-endian 32-bit value. Other places have their own variants. One is a local big_endian_at helper. Others are inline (b[0] << 8) | b[1] reads and pairs of push_back calls for 16-bit writes. The header support/byte_order.h provides read_be32, read_be16 and append_be16, so I include it and call read_be32.

The reply here is a std::string, so I view its data as bytes through a span of const std::uint8_t with offset 0. That keeps the unsigned interpretation that the old casts gave. The existing reply.size() < 4 check still guards the read. The rest of the parsing stays on the string_view, from prefix 4 up to the NUL. A test should check that a reply with high-bit bytes, such as 0xFF in the top position, decodes to the expected unsigned version.